Writing a page to the database can crash or corrupt text while the window is open. The window's thread may be reading the same strings while the write binds them as text parameters, and the binding can rewrite a shared string's storage underneath that reader. Binding should only read a string's existing characters and never change its storage, so pages can be written safely alongside the window.

Today `BindValue` gets its text pointer from `QString::utf16()`, both on the zero-copy `SQLITE_STATIC` path and on the `toString()` fallback that uses `SQLITE_TRANSIENT`. `utf16()` promises a terminated buffer, so for some strings (probably raw-data or unterminated ones) it may detach or reallocate to add the terminator. That is a write to a string the window's thread may be reading at the same moment, which is a data race. The terminator is never needed here, because each `sqlite3_bind_text16` call passes the length explicitly as `size() * 2` bytes. `constData()` points at the same UTF-16 characters and never detaches or reallocates, so I use it instead. Null strings keep binding the static `Empty` literal, so a null text still binds as an empty text and only a null variant binds NULL. I will extend the "binds without copying" comment to say why `constData()` is used.

The same `utf16()` pattern appears in `BindOne` and `ReadNames`, and I change those to match. Other places that bind text probably still need a look. A test should bind a `QString::fromRawData` string, check that SQLite reads back the exact characters, and check that the string's data pointer is the same after binding.